Several sources in the signal-stack survey code and its tests no longer match the project's clang-format style: hand-aligned trailing comments, a hand-wrapped function signature, continuation lines indented differently from the formatter, an include out of order, and an over-long comment. Every later edit to these files drags in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

The survey file itself is hand-formatted in a few places. The `ask` signature is broken after the opening parenthesis with the parameters on their own lines. The three `struct sigaction` locals, `action`, `previous` and `ignore`, are written as `struct sigaction action {};`. The ternary passed to `.arg` in `describe` is indented one column deeper than the formatter wants. Running the project's formatter over it and the related files is the whole job. The same pass realigns the trailing comments in the `Thread` struct, moves `<utility>` after `<unistd.h>`, splits the `QTest::newRow` chains, rewraps the long lifecycle comment and reflows a `QVERIFY`.

The formatter's output for the sigaction locals is awkward: it reads `struct sigaction action {}` as a struct definition and puts the braces on their own lines. I could sidestep that by rewriting the declarations, for example with `= {}`, but that is an edit to the code, not a formatting one. I would rather keep this purely mechanical and accept what the tool produces. The empty braces still value-initialize each `sigaction`, so `sa_mask`, `sa_flags` and the handler fields start zeroed exactly as before. The include reorder should be harmless, because the headers involved do not depend on one another's order.

Nothing behavioural moves, so no new test is called for. The existing signal tests, the interrupted-thread trace rows and the lifecycle tests should pass untouched. Running the formatter again should leave every file identical. Other files in the project probably need the same pass, and that still needs a look.